The code style across the PNG writer, its tests and benchmarks is inconsistent. Many loops and if/else branches put their body on the same line as the condition. Some statements and builder chains run past the usual line width or wrap in odd places. The code should be reformatted into one uniform layout so it reads consistently and later diffs stay clean. Behaviour must not change.

In the round-trip helper, two things sit on single lines. One is the loop that fills bmp.Data from the fill bytes. The other is the per-pixel branch that builds the expected byte order: reversed triplets for pf24bit, swapped pairs for pf16bit, and single bytes otherwise. The same compressed style shows up in the tests, the row filter and the benchmarks. There, case labels share a line with their return, the TRowFilter constructor's initializer list wraps by hand, and the BENCHMARK chain for BM_Libpng splits at an arbitrary point. I want one mechanical layout everywhere. Every controlled statement goes on its own indented line, and long chains break with one call per line. A formatter pass over all of these files probably does this better than hand edits in just this file.

The risk is purely semantic drift. The bodies must keep the same conditions and the same branch bindings. That matters most for the unbraced if/else chain and for the switch, whose default case has no break. No tests need to change. The existing round-trip and pngcheck tests should pass unchanged, which confirms the pixels and their byte order still match.